In factory mode there is no way to run a production test plan against the connected unit from the admin window. A "生产测试" entry is wanted in the factory menu that runs a test plan on that unit, so units can be checked on the line without a separate tool.

AdminWd currently holds the factory windows and actions: leaveFactoryAction appears only while factory mode is on, and applyUserMode shows or hides the fan debug entry and inserts or removes that action. The production test should behave the same way. It needs a member QAction that is made visible and inserted right after actionfanDebug in factory mode and removed in user mode. It also needs a member pointer to the test window and a public slot, openProductionTestWd, that the menu action and the demo scripts can call.

The window must not open the serial port itself, because the executor already owns it. So I hand it plCommand and a callback that gives the port name when the port is open and an empty string otherwise. It takes live samples from statusSampled. In the destructor I delete it explicitly before the executor is torn down, so a test that is still running can make the unit safe first.

The window joins the keep-on-screen list and the English clipping test. The demo should show that the hold step receives live values.